The secrets code and the settings code each keep a private copy of the same ASCII lower-casing routine. Section and key names fold to lower case in more than one place, so the copies could drift apart. Keychain entry names and settings lookups must keep matching. One shared helper should do this folding.

In the secrets file, `Secrets::entry_name` builds "section/key" from a file-local `lower` that maps only 'A'–'Z' to lower case and leaves every other byte alone. The settings data code has a `fold` with the same loop, and it uses that for section and key lookups. If one copy ever changes, say to fold non-ASCII text, a keychain entry name could stop agreeing with how settings treat the same names. I am moving the folding into a shared `ascii_lower` in a new platform header and deleting both local copies. I keep the behaviour ASCII-only so existing stored entry names stay exactly the same.

The same cleanup also removes duplicate path helpers, such as `dirname_of` next to `parent_of`. Other callers of `lower` or `fold` still need a check. A test should pin that `entry_name` gives the same result as before for mixed-case ASCII, and that bytes outside ASCII pass through unchanged.